The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Anonymous namespaces open with the brace on the same line, and some include lists are out of order. Sibling test files already differ in how they wrap long EXPECT_EQ calls and initializer rows. I want the test tree brought in line with the project's formatting style, with no change in behaviour. Future edits should then produce clean, reformat-free reviews.

In this station log test file, `namespace {` opens with the brace on the same line. Two escaping cases in the `cases[]` table hold an input and an expected string on one long line. The `ABoxIsOneLineWithIconTitleAndText` test builds its `Message` and checks `messageLogLine` on lines that overrun the column limit the other sources appear to follow. Nothing is wrong in what these tests check. The problem is only that they don't match the formatter's output, so any touch to the file drags in unrelated whitespace churn. I'll run the project formatter rather than hand-wrap lines. That way brace placement, line breaks and include ordering come out the same across every test file. The same pass also reflows the fault, secrets, startup and SQL helper tests.

The key constraint is that string literals, escape sequences and expected values stay byte-for-byte identical. The escaped backslash and `\r\n` cases are easy to mangle by hand, which is another reason to use the tool. The formatter must only move tokens: the namespace brace goes to its own line, and long arguments and table rows wrap. Re-sorting includes is fine as long as no header depends on the order. I'll confirm the build still compiles and that the StationLog tests pass unchanged. No new test is needed, since the existing expectations are what must hold.